pv7100d presents the projector on the network only as a PJLink Class 1 device. A Class 2 controller gets nothing from it. The daemon can't be found by a PJLink search, sends no link-up or notifications when something changes, and answers the Class 2 commands with ERR1. These include freeze, speaker volume, input names and software version. Clients that speak Class 2 can't use the projector fully. The daemon should claim Class 2 and answer those commands in the right way for each power state. It should also announce itself and its changes over UDP, and users need to be able to switch that off and pick the ports.

Today the daemon answers "%1CLSS ?" with "%1CLSS=1", and every "%2" request gets ERR1. The PJLink code also lives in a directory that holds the textual side, the digest and the request answering. That code is going to grow a UDP side for search and notifications, and with it the tree gets split. The digest header moves from daemon/pjlink/ to daemon/pjlink_text/. The input table and powerDigit leave the decision code for a shared status_text header, so that the notifier can use the same text the query answers use.

For this file, the hostile-client tests, the behaviour under attack doesn't change. The dribbled-request deadline, the delayed fourth wrong password and the ordering of LF lines, repeated digests and long pipelines all stay the same. The tests use CLSS as a cheap probe that the connection is healthy, though, so every expected "%1CLSS=1" has to become "%1CLSS=2". The class reply is class-level and isn't tied to the request's "%1" prefix. The main daemon test pins that down by expecting both "%1CLSS=2" and "%2CLSS=2". I could have switched the probe to INF2 so these tests don't depend on the class. But CLSS is the shortest answer that checks authentication is done, and leaving it in keeps the hostile tests watching the real reply. The include has to follow the new path, or the build breaks.

Elsewhere the options gain pjlink-search (yes or no only), pjlink-udp-port and pjlink-controller-port, both limited to 1 to 65535. They exist both on the command line and in the config file, and the usage text now says Class 2. The main daemon test must pin the state-dependent answers. FREZ and SVOL give ERR3 while the projector is counting down or cooling. A freeze sent from the panel socket shows up as "%2FREZ=0". "%2FREZ 2" and "%2SVOL ?" are refused with ERR2. Unsupported Class 2 queries such as MVOL, IRES and FILT get ERR1, as does an unknown class such as "%3".

The edge case I'll check in the hostile tests is the pipelined loop. It interleaves 150 CLSS/INF2 pairs, and each CLSS must still come back as "%1CLSS=2" in order. That line would fail quietly if the prefix handling ever echoed a different class.